The generator state's in-out seed field is named `ran_seed`, which does not say what it seeds. It is the seed of the resampler's draws and should carry a name that says so, without changing any drawn value or sequence.

In `UniformState`, the field `ran_seed` carries a comment saying it is the in-out seed of the resampler's draws. The name itself carries no meaning, so every call site that passes it to `uniform_word` or `uniform_deviate` reads as an unexplained argument. In this file, `evened_half` and the paired branch of `literal_p_values` each fetch a word every 30 elements using `g.ran_seed`. I am renaming the field to `resampler_seed`, which matches the comment. The type, the default of 1 and the in-out semantics stay the same. A typedef or reference alias that keeps both names would leave the vague name around, so a plain rename is cleaner.

Because the struct field changes, every user has to follow in the same step. That includes `ensure_initialised`, `exact_uniform_position`, `draw_position`, the `PositionDrawer` and `WordDrawer` guards, the benchmark, and the random, bootstrap and resample tests. Any other references elsewhere in the project still need a look. Behaviour must stay identical, so the existing tests that pin exact deviate values and the final seed value of 1 should pass unchanged apart from the field name.